The live CSV written while a speed test runs records only the throughput samples of each phase. The test now measures latency under load during the download and upload phases, but none of those probe readings reach the file. Users who log a run live want those loaded-latency points in the CSV too, each one labelled by its phase, so they can see how latency rises while data moves.

Today LiveCsv connects only to SpeedTest::samplesChanged. In writeNewPoints it builds rows for every sample past m_written by hand, appending the phase name, x, y and a newline into one string, and then calls put. If put fails, it emits failed. The probe readings arrive through a separate signal, probeMeasured, which carries a Phase and a Sample. They are not part of samples(), so the m_written bookkeeping does not apply to them. I'll connect to that signal directly and write each point as it comes. Its label is "download-latency" or "upload-latency", chosen by the phase, so these rows do not collide with the throughput rows.

The per-row formatting is the same for both kinds of row, so I'm pulling it into a small row helper that takes a label and a point. writeNewPoints then becomes a simple loop over that helper. In the probe handler I skip writing once m_failure is non-empty, which probably keeps one write error from being reported over and over. Because the probe handler writes immediately, probe rows interleave with the sample batches in arrival order, and that is fine for a log. A test should check that a run with probes produces latency rows labelled by phase, and that a write failure still leads to failed.